The densify pipeline test and the trajcluster segmentation test each build the same two-object synthetic sequence by hand, field by field. Any tweak to that scene has to be made twice and the copies can drift apart. One shared definition is wanted for both tests.

Right now the `DenseLabelsMatchTheObjectsOfAGeneratedSequence` test builds a `SyntheticSequence` inline. It is 128 by 96 and 10 frames long, with two objects: one starts at (8, 10) and moves by 3.0 in x, the other starts at (84, 56) and moves by -3.0 in y. `Trajcluster.SegmentsTwoMovingObjects` repeats exactly the same six lines. The densify test runs trajcluster on this scene, so both tests really mean "the standard two-object scene". I'm putting one factory, `twoObjectSequence()`, in the synthetic-sequence helper, next to `write`, and having both tests call it. A shared fixture class is the other option, but a free function returning a value is simpler, and the tests only need the data.

The sequence can now be `const`, since the test only calls `write` on it, and `write` is a const member. The values must stay byte-for-byte the same, so the expected labels and cluster checks in both tests keep holding. The header comment should describe the scene so readers don't have to open the definition.